The alphabetical-order game's tests are harder to read than they should be, and one of their checks is weaker than it looks. Each test that sorts a set needs its own fallback for a set drawn already in order. The check that a set has distinct words only compares the sizes of two orders, so it would pass with repeats. A separate test repeats setup that another test already has. I want a single sorting helper that always ends in a solved set, a real check that each set has five different words, and the scattered picture and short-list cases grouped together.

Today `sortByDrops` walks the slots. For each slot that is out of place, it searches forward for the word the target order wants there, drops the two slots onto each other, and counts the drops. It returns that count. Every caller then has to remember that zero drops means the set was drawn in order and is not yet solved. `solve` answers that case with `game.drop(2, 2)` and the solved-state test with `game.drop(0, 0)`. The rule that a drop of a slot on itself solves an ordered set belongs in the helper, not copied at each call site.

I'll make the helper return nothing. It will find the wanted word with `indexOf` starting at slot i, drop whenever that index differs from i, and note whether anything moved. If nothing moved, it drops slot 2 on itself. I am not keeping the count, because no caller needs it once the fallback lives inside. Using `indexOf(…, i)` replaces the hand-written inner loop and reads as a plain selection sort. Slot 2 needs at least three slots, so the helper is only meant for full sets. The one short-set case, with two slots, never calls it.

The distinctness check in `solve` builds a set from `slotOrder()` and one from `targetOrder()` and compares their sizes. Both come from the same drawn words, so a repeated word shrinks both sets equally and the check still passes. What the game should promise is that the drawn set holds `AbcGame::kSlots` different entries. So I'll collect `entry()` from each word in `game.chosen()` and compare the count with `kSlots`. I still need to confirm that `chosen()` can be reached from the test. With that check inside `solve`, the loop over 50 seconds in `distinctWords` adds little. I'll change the clock in `solve` to step by 5 up to 200. That keeps exactly 40 draws, so the final count of 40 usage lines still holds, and it spreads the seeds less widely than the old steps of 7 over the same number of draws.

I'm dropping the `QSignalSpy` on `solvedChanged` and its exact count of 2 × 40 − 1. That number depends on how often the game emits on each new set, which is an implementation detail. `isSolved()` before and after sorting already pins down the state that matters.

The rest of `distinctWords` moves into the solved-state test. After a fresh `abcneu()`, picture 0 is unloadable because no file exists, and after `abcleeren()` it is empty. Then, with the entries cut to three lines holding only two distinct words, `abcneu()` must finish and give `slotCount()` of 2. The comment should say plainly that there must be no hang here, because drawing distinct words from too small a list is the case that could loop. I'm letting go of the old `picture(2).isEmpty()` check on the two-slot set. It was checking a slot past the end, which says little. I'll also fold the `expected` result lines onto one line.

The tests should pin down several things. Any drawn set sorted by drops ends solved and logs its record line. Each set has five distinct entries. Drops after solving change nothing, and the solved set is recorded only once. An unloadable picture is different from an empty one. A list with fewer distinct words than slots gives a smaller set instead of blocking.